The client and the dispatcher simulator each keep their own list of message codes, and the same message has different names on each side: the simulator calls the job-edit message "edit job", the client calls it "edited job". Both sides should use one shared set of names so they cannot drift apart.

In this fuzzer, after a message is replayed, the code decides whether it expects exactly one reply. A message counts as answered if it is kSelectionLogic, kStatisticsReset, kPasswordChange, kNewJob, kEditJob or kNewFolder, or if ChangesFarm says it leaves the farm alone. kSoftRestart and unanswered messages are silent. Replies to kNewJob, kEditJob and kNewFolder then go to CheckSubmission. The client sends the same byte under its own name, kEditedJob, and it had a private namespace of submit codes with kAccepted, kRefused and kRefusedToo. Once the client and the simulator share one code list, the simulator's kEditJob probably stops existing and kEditedJob takes its place.

I am only renaming, not changing behaviour. The message still needs its place in the answered condition and in the switch case that calls CheckSubmission. If either spot is dropped, edited jobs would count as silent or skip their submission checks. The control tests switch to kEditedJob in the same way. The tests should still show that an edit replies kSubmitted and keeps the job's submitter, and that missing, folder and locked targets are refused.